The distribution benchmarks in this file are registered as BM_Exp, BM_Probn, BM_Quann, BM_Probt and BM_Probchi. Those names are too generic. When results from several benchmark binaries are put side by side or filtered by name, these entries cannot be told apart from other benchmarks that use similar short names, and there is no simple way to select only the distribution-function group. Each of these benchmarks should get a name that marks it as part of the distribution family, so the whole group can be found and filtered together.

Each benchmark here is a thin wrapper around run_native. It passes a native function name ("exp", "probn", "quann", "probt", "probchi"), an argument count, a start value and a step. The comment gives the intended input ranges: -5 to 5 for the normal and t laws, 0 to 20 for chi-squared, and p in (0, 1). All five are registered with BENCHMARK, reported in milliseconds, and use real time. The trouble is only the registered names. Google Benchmark reports and filters by the function identifier, and bare names like BM_Exp are likely to collide with, or sit ambiguously next to, benchmarks in other files.

The least invasive fix is to give every wrapper a common Dist prefix, for example BM_DistExp and BM_DistProbn. Then a --benchmark_filter on BM_Dist picks out the whole group. I could instead attach a display name with ->Name() on each registration and keep the functions as they are. But then the C++ identifier and the reported name would differ, which is confusing, so renaming the functions themselves is cleaner. Their arguments, start values, steps, units and UseRealTime stay exactly as they are, so the measurements remain comparable. Only the labels change.

The functions live in an anonymous namespace, so renaming them cannot break other translation units. The BENCHMARK registrations must be renamed in step with the functions, or the file will not compile. Scripts, CI filters or stored baselines that match the old names probably need a look and an update. There is no behaviour to test beyond this: the binary should build, and listing its benchmarks should show the five BM_Dist names.